In the main window's system menu, "票据模板导入" and "票据模板管理（默认、显示、隐藏）" are listed but do nothing when clicked. The bill form's template-manager tab also stays disabled, because nothing on the main window handles it. Users have no way to import template packages, or to set which template is the default or visible, without leaving the program.

Both menu entries and the form's tab should open working windows. Any bill forms that are already open should then pick up templates that were renamed, hidden, deleted or imported. A form whose template is gone should fall back to a sensible template.

Right now `buildMenus` registers `nImpExp` and `nTempManage` through `addCommand` with only a name and a caption and no action, so both entries are dead. In the constructor, `mBillEnv` gets callbacks for batch, offset calibration, design mode and file opening, but `openTemplateManager` is never set. `buildCommonBlocks` enables the manager tab only when `mEnv.openTemplateManager` is set, so the tab on every bill form stays greyed out. The template manager and import/export windows live under `templates/`, but the main window never includes or opens them.

I'll follow the pattern `openDesignMode` already uses: a private member that opens a modal window and then walks `mBillForms->openForms()` to update each `TfmBillForm`. `openTemplateManager(templateId)` builds a `TfrmCheckTypeMng` with the database, folder, settings and prompter from `mServices`. It also gets a links struct. `askValue` wraps `ui::giveMeAnValue` in string mode. `design` goes to `openPrintOffset`. `importPackages` reuses the import window with export turned off. This keeps the manager free of any dependency on the main window.

`openPackages(withExport)` builds `TfrmBillImportExport`. The menu entry passes true so both pages show; the manager's import passes false. It also receives `*mFiles` and a callback that opens the download-centre page on the site through `mShell.openUrl(core::siteAddress(...))`.

For refreshing, I'll add `refreshBillTemplates`, which calls a new `reloadTemplates` on each open bill form. I won't reuse `reinitTemplate` directly. Renaming, hiding or deleting changes the type name list and the tabs, not only the current layout, and the current template may no longer exist at all. Refresh runs every time the manager closes, since I can't easily tell whether anything changed. After the package window, refresh runs only when `imported()` is true, so a cancelled import or an export leaves the forms alone.

The form side needs `reloadTemplates`. It looks up the current type name by id, catching `DbError`. It then reloads the name list and rebuilds the common blocks. If that name is still in the combo, it reselects it and calls `reinitTemplate`, because an import may have replaced the layout and picture. Otherwise it falls back to the kind's default template id. Failing that, it takes the combo's first entry. If the combo is empty, it does nothing.

One edge case: `mBillForms->currentTemplateId()` may return nothing useful when no form is open. The manager and `openPrintOffset` presumably handle id 0 ("or the first one"), but that is worth checking.

Tests should pin several things. Both menu actions must open their windows. The form tab must become enabled once the callback is set. A form showing a deleted or hidden template should switch to the default after refresh. A form whose template was re-imported under the same name should keep that selection and reload the layout. An export-only run should not trigger a reload.